Whether an invoice's XML export file is written or refreshed after a document conversion depends on where the conversion is started. This covers turning a quote or an order into an invoice, an invoice into a credit note and back, and copying an invoice into a new one. Started one way, the customer's folder gets the up-to-date XML. Started another way, the file is missing or stale. Other systems read that folder, so a missing or stale file means lost data. Every conversion that creates or changes an invoice should always write that invoice's XML file, wherever it is started.

The conversions between document types are probably spread across the places that offer them: form actions, list context menus and similar. Each place does its own database work and then decides on its own whether to call into `XmlInvoiceExport`. Some paths do and some don't, so the customer folder only sometimes reflects the invoice that was just made. Patching each call site would fix today's gaps, but the next entry point would drift again. I'd rather have one `DocumentConversions` object built on the `DataModule`. It offers `quoteToInvoice`, `orderToInvoice`, `invoiceToCreditNote`, `creditNoteToInvoice` and `invoiceToNewInvoice`. Each takes the source number, returns the resulting document number, and writes the XML as part of the conversion itself. The existing call sites then need to be routed through it. I still have to go through them to find each one.

An alternative would be to hook the XML export into the document store's save path. But the conversions probably don't all save through the same route. Hooking there would also fire for ordinary edits, whose export is already handled elsewhere. Keeping the responsibility in the conversion layer matches the wording of the requirement: every conversion that makes or changes an invoice.

The credit note case needs care. In the test flow, converting an invoice to a credit note returns the same number as the source. The credit note is still a row keyed by an 'R' number, only with changed content. So "makes or changes an invoice" has to include the in-place change. Reversing it back to an invoice must also write the file even though the number doesn't change. Quote and order conversions create a fresh 'R' number. A copy creates a new one from an existing invoice. In every case the returned number should start with 'R', and the XML should be written for that number, not for the source.

For the tests, `storeInvoice` currently hard-codes `btRechnung` when it drives a `DocumentSession`. I'll generalise it into `storeDocument(type, patient)` so I can store a quote or an order the same way. `storeInvoice` stays as a thin wrapper so the existing tests keep working unchanged.

The new test is data-driven. Each row gives a source type and a conversion name, and the conversions are looked up in a map of lambdas. I'll add the 'R' prefix check there too. It stores the source document. For the credit-note-to-invoice row, it first converts the stored invoice to a credit note and checks that the number is unchanged. Then it computes the customer folder through `XmlInvoiceExport::customerFolder`, using the customer's KRZ, and deletes that folder recursively. This step matters. Without it, a file written while storing the source would let a broken conversion pass.

After the conversion, the test opens the file named by `GetXMLFileName4Rechnung` for the resulting number. It requires that the file opens and that its contents contain the invoice number. That guards against a file that exists but belongs to some other document. The file name goes into the failure message so a missing path is easy to diagnose.